The request setup fetches the accept-encodings bind string from urlmon with its own inline code, allocating, checking and freeing the task memory by hand. The request data code already does the same fetch. The setup should use that one shared way of reading a binding string, so the memory handling lives in a single place.

In TranslateAndRun, when bindInfo_ is set, the code calls GetBindString on it for BINDSTRING_ACCEPT_ENCODINGS with a one-slot array. It converts the string to ANSI, keeps the part after the first colon (or the whole text if there is no colon), and frees the slot with CoTaskMemFree whenever fetched is nonzero. The request data file already has a GetBindString helper that wraps the task-memory strings. It returns false when info is null, when the call fails, when fewer than one string comes back, or when the string is null. That matches the null and empty checks here. I am taking the helper out of its anonymous namespace, declaring it in the engine header, and calling it here with a std::wstring.

The colon handling stays as it is. When there is no binding, or no string comes back, HTTP_ACCEPT_ENCODING is still added, with an empty value, as it is today. I am fixing the helper's stale comment while I am there. A test should pin the value after the colon, the value with no colon, and the empty value when there is no bindInfo_.